Every SoC board form ends its Generate step with the same hand-written block: it creates a Pinloom generator, runs it on the board, releases both objects and returns the result. Kilverne repeats this boilerplate. That generation tail should live in one shared place that all the board forms use, so fixing it once fixes it for every board.

Right now TFormKilverne::Generate builds a TMainBoard and fills it through CONFIG_KILVERNE. No card is attached, since the header is one of the board's own groups. It then creates a TPinloom with make_unique, calls Generate(board.get(), qpfPath, false), resets the pinloom, resets the board and returns the saved bool. Lanterby, Vantremere and Wendlebury end with the same sequence. The only thing that differs between boards is the third argument: Wendlebury passes config.nFileType != 0 and the others pass false.

I'll make each form call RunGeneration with the board, the path and that flag, which I expect to come from the shared SoC form base. Once that is in place, Kilverne no longer needs generate/Pinloom.h. The helper has to keep the current teardown order: the pinloom is released before the board while the board pointer is still live, and the result is returned after both are gone. This file only changes the call site and drops the generate/Pinloom.h include. A test should confirm that Kilverne still generates with the flag false and that the qpfPath reaches the generator unchanged.